When the sysop moves the highlight in the node list with the arrow keys or the mouse, the current node stays the same. The window title and node actions then point at a different node from the highlighted row. The highlighted row should become the current node, as F9 and F10 already make it, but only when the sysop moves it.

Right now NodeListView only reports clicked and double-clicked rows and context-menu requests, so arrow-key moves inside m_details or m_icons never reach the form. I want a signal that fires on the current row change of the details selection model. That covers keys, left clicks and right clicks in one place, instead of wiring up key and mouse events separately.

The risk is feedback. setCurrentNode selects rows from code, and rebuilding the model resets the current index. Either of those would emit again and could move the current node by itself. So I emit only for a valid index while m_details or m_icons has focus. I'm assuming m_icons shares the selection model; that still needs a check. The form also skips node <= 0 and the node that is already current. A right-click should also set the node before the popup opens.

A test should click row 1, press Down twice, and expect node 3 in both the settings and the title. It should then right-click row 6 and expect node 6, then press F10 and expect 7.